The high-score table the program shows lives in a global array in the scores module. The kept-replays code reads and writes it behind everyone's back, and it keeps its own hidden globals for the last-kept table and the games still waiting to be kept. That makes the table hard to reason about and impossible to test in isolation. The whole view should be state the caller owns and passes in explicitly, with the same behaviour as today.

Right now the scores module defines `int32_t topScores[10]` as a global. `sendScore` enters a score into it, and `loadScores` reads the kept file straight over it. The replays code keeps `lastKept` and `pending` as file-level globals, and `keepEndedGame`, `keptReplayPaths`, `replayOfRow` and the others reach into `topScores` directly. I'll move all three into one `HighScores` value declared with the replays API. It starts from the same default figures as `topScoresOld`. Every function that touches the table then takes it as a parameter. In the scores header that means dropping the `topScores` extern and `sendScore`, since callers can use `enterScore` on their own table. `loadScores` now takes the table to fill.

I could keep the global and just add parameters, but that leaves two sources of truth, so I'd rather remove it. `kTableBytes` and the data-folder read used `sizeof topScores`. They can use `sizeof topScoresOld`, which has the same size. Some comments need rewording: `topScoresOld` also serves as the starting table while none is kept. A missing file still leaves the passed table untouched.

Every caller in the shell probably needs updating to hold a `HighScores` and pass it through. Tests should check that `loadScores` fills the given table and leaves it unchanged when no table is kept. They should also check that `keepEndedGame` updates `scores.topScores` and `pending` on the instance it is given.